The GUI benchmarks each set up JUCE and the "no library folder" override on their own, and the copies have drifted. The guitar editor benchmark keeps its JUCE setup in a plain function-local static, so JUCE is shut down from a static destructor at exit, which the plugin-kit benchmark notes crashes. All GUI benchmarks should share one setup that behaves the same and exits cleanly.

Right now the guitar editor benchmark file has its own EditorBenchEnvironment: its constructor calls setenv to point BRAKTARN_LIBRARY at a nonexistent folder, so the generated background and embedded logo are drawn, and it holds a juce::ScopedJuceInitialiser_GUI. environment() returns a function-local static of it, so it is destroyed at process exit. The plugin-kit benchmarks have a near copy, KitBenchEnvironment, but that one is allocated with new and never freed, because, as its comment says, shutting JUCE down from a static destructor at exit crashes. The guitar version therefore probably has exactly that exit-time problem, and the duplication is how the fix never reached it.

Instead of patching the guitar copy to also leak, I will put one environment in a header one directory up, gui_bench_environment.h, exposing benchutil::useGuiEnvironment(), and it should keep the never-destroyed form plus the same BRAKTARN_LIBRARY override so the measured work stays the same. Each benchmark still calls it first, as before with environment(): timerTickSixStrings and firstPaint here, and the kit ones (drawRotarySlider, the new-rectangle variant, flameLogoTickAndPaint, levelMeterPaint, generatedBackground). The local structs and the <cstdlib> include go. Other GUI benchmark files probably need a look for similar copies. The check is that the benchmark binaries run and exit with status zero after the last benchmark.